When creating a folder or an empty file, any refusal from the server is treated as a name collision. An outage, a missing parent, a permission refusal or a timeout gets a follow-up lookup and a collision answer, and the system then retries under a new name instead of showing the real failure. Only a genuine collision should be reported that way. Every other failure should map to its own error, carry the server's answer, and make no further requests. Separately, a failed modify of an end-to-end encrypted item should not leave its upload registered as still active.

Today, when `createFolder` (the MKCOL) or `createEmptyFile` (the empty PUT) fails, the create path probably assumes the name is already taken on the server. It fetches whatever is at that path and answers with a collision. That assumption only holds for the specific responses that actually mean "something already exists here". A 503, a 409 for a missing parent, a 403, or a URL loading timeout all get pushed through the same collision handling. The result is an extra request after the failure and an error that tells the system the wrong story. The usual reaction to a collision is to rename and try again, which is pointless when the server is down or the user lacks permission.

The fix I want is to make the collision branch conditional on the failure really being a collision. Everything else falls through to the same error mapping the other create steps already use, the one the existing table test `AFailureAtAnyStepEndsWithTheMappedErrorAndNothingAfterIt` exercises. I prefer this to adding more special cases inside the collision handling, because the general mapping already knows how to turn a `DesktopError` or `UrlLoadingError` into a domain and code. Duplicating that logic would let the two drift apart. After the change, an unreachable server or a timeout should come out in the File Provider domain with -1004. A 409 or 403 should come out in the Cocoa domain with 4101, with the original exception kept as the underlying error in `userInfo`.

The edge cases sit between "folder" and "empty file" and between transport and HTTP failures. A timeout never reaches the server, so it must not be confused with a server answer. A 409 on MKCOL sounds like "conflict", but here it means the parent is missing, not that the name is taken. That is exactly the trap the current code probably falls into. I still need to check which status codes the collision path should keep: probably 405 for MKCOL and whatever the empty PUT returns for an existing file. I also need to confirm that the real-collision tests still pass.

The encrypted modify case is a separate leak. When the encryption client's change call throws, here an `E2EEError::conflict()`, the upload registration the modify opened beforehand probably is never closed, because the failure skips the cleanup. The change should be wrapped so the upload operation finishes on both success and failure. The error should still map to -2005 in the File Provider domain, and no server requests should be made.

The tests need to pin down several things. For create, a table over the four failures should assert the mapped domain and code, and that the server saw exactly one call, the failing operation on /New, with no fetch after it. For Cocoa-domain results, the underlying error should be the very exception the server raised. For modify, the test should check that the encryption client saw one upload in flight while the change ran, that the upload manager reports zero active operations afterwards, and that the server was never called.